When a comparison root is an unpacked archive, symbolic links inside it are followed rather than treated as the stored link entries they are. The automatic "adjust path" step that descends through single-entry folders does the same. Links in unpacked roots should be listed and compared as plain files, consistently across every step, so that results reflect the archive's actual contents.

Today `adjustSubPath` takes only a folder path. Through `countEntriesUpToTwo` it opens a `platform::FolderListing` with default behaviour, which follows links. `listFolder` and the content readers open paths the same way. For an unpacked root, where `setUpRoot` knows the `RootKind`, this is wrong. A link entry should be a file whose content is the link text. If descent followed a link into a single-entry chain, the adjusted root could wander outside the unpacked tree.

I will give `adjustSubPath` a `platform::LinkPolicy` parameter that defaults to `follow`, so existing callers keep their behaviour. It passes the policy down to `countEntriesUpToTwo`. The header then needs to include `platform/FolderListing.h`. `setUpRoot` records `linksAsText` per side, and `listFolder` and `prepareContentCompare` read that flag, so listing, path adjustment and byte comparison all agree.

A test should unpack a tree whose only entry is a link to a folder. It should check that `adjustSubPath` with `listAsFile` does not descend into it, and that the link's content is compared as text.